The plugin-registry test no longer builds. The voice source base class has moved out of the plugins' neighbour stubs into a proper sources location. It now takes its playing instance at construction and declares pure virtual streaming operations. The test's fake source must follow the real interface so that the registry's create and destroy accounting stays covered.

The test defines a `TestSource` deriving from `CZkVoiceSource`. It includes that class from the old Plugins/Neighbours path and default-constructs the base, with only a kind field and a destructor that counts destructions. The real source now lives under Common/Sources and is built around a `CZkPlayingInstance*`. It exposes streaming hooks that a concrete codec source must supply: `StartStream`, `StopStream`, `GetBuffer`, `GetDuration`, `StopLooping` and `Seek`. The base calls these from helpers such as `StartOnce`, `SkipFrames`, `Restart` and `ReportDuration`, so the old stub is probably abstract now and no longer compiles.

I will keep the fake minimal rather than wrap a real file codec. The registry test is about ownership and counting, not decoding. It passes `nullptr` as the instance, which the base's helpers guard against. It implements each hook as a trivial no-op: start, stop-looping and seek succeed, `GetBuffer` reports `ZK_NoMoreData`, and the duration is zero. The include path also moves to Sources, matching PluginRegistry's own includes. The test should still pin that each created source is destroyed exactly once through the registry.